A movie with many sprites costs a lot of memory and reading time. Every sprite's frames become objects in the movie's arena, including frames that nothing ever looks at. The sprites' frames should stay cheap until something asks for them, and the memory the reader spends on them should be reused rather than kept. Large SWF files should not hold so much arena memory for timelines that go unused.

Today the Parser reads each DefineSprite by running the timeline reader straight into Script objects. Those objects are allocated from the shared MovieArena through ArenaRef and stay there for the life of the movie. The arena only ever grows, block by block. The plan is that Script reads a sprite's tags and, when nothing rules it out, keeps the frames as their bytes and drops the objects it just made. Those objects are made only to be looked at, so their arena memory should go back. The arena now offers mark and rewind, so the Parser needs to pass them through as arenaMark and rewindArena. It stays const like keepInArena, because the arena is mutable behind ArenaRef.

rewind refuses when the reference count differs from the mark. In that case some object made after the mark is still alive, and the caller has to keep going without the memory back rather than assume success. Script also needs to know whether it is inside a sprite, so spriteDepth exposes spriteNesting. Keeping needs working buffers. Allocating them per sprite would undo the saving, so the Parser holds a shared_ptr to a KeepScratch that is reused from sprite to sprite. It is only forward-declared here, which is why it is a shared_ptr and not a member by value. keepScratch probably creates it lazily. Tests should check three things: a sprite that is kept and then opened gives the same frames and written output, a rewind that fails leaves the arena untouched, and nested sprites are handled.